Reading a long price history file spends too much time per bar in the time-order check that runs on every row. The check should cost less per bar while the results and error reports stay exactly the same, because large files are read bar by bar and this is on the hot path.

Today TimeOrder::Add is an out-of-line call made for every bar. It stores written in FWritten. If the state is Waiting and the date cell is empty, it records the first undated line and returns. Otherwise it starts if still waiting, steps the settled reading or runs AddUnsettled, and then records FPreviousLine and FPreviousText. The header comment already asks that written stay valid until the next Add, so no text is copied. The cost is the call itself. written arrives on the stack, so the callee waits for the two halves the caller has only just stored.

My plan is to make Add inline in the header. It will keep the written store, the undated early return and the previous-line bookkeeping. The dated work moves into a new out-of-line AddDated, which returns the same fine value as before. I'm keeping the heavy Start/Step/AddUnsettled work out of line on purpose, so that inlining doesn't bloat the caller. One order must hold: the undated early return still skips the FPreviousLine and FPreviousText update, as it does now. Tests should cover leading undated bars, the first dated bar, settled and unsettled errors, and the line and text an error names.